The agent tests, and the other unit tests that check console output, all grab stderr or stdout by hand: start a capture, run the call, then read the capture back. These three steps are spread over separate statements. Any early return or fatal assertion between them leaves the capture running, and the repetition hides what each test is really checking. The suite also has several small tests that load the agent only to check one more fact from the same startup path. I want output captured in a single readable expression, with the startup-state checks merged into one test, and no loss of coverage.

Today every test that checks a message calls testing::internal::CaptureStderr(), runs the code, then compares testing::internal::GetCapturedStderr(). Stdout is handled the same way. Some tests read the capture only to throw it away, as in DirectInstrumentationOffNeverEnablesCompiledMethodLoad, so that load("directi=false") stays quiet. SecondLoadIsRefusedAndLeavesFirstInstance wraps an EXPECT_EQ on JVM_OnLoad's return inside the capture window. The pattern is noisy. It also depends on the reader matching a start and a read that sit lines apart. If something between them returns early, the next test inherits a live capture.

I plan a small shared helper, included through "capture.h". It takes a callable, starts the capture, runs the callable and hands back the captured text: StderrOf for stderr and StdoutOf for stdout. With it, a check reads as one expression, for example EXPECT_THAT(StderrOf([&] { load("port=15x0"); }), HasSubstr(...)). The lambda captures by reference, so it can use the test's locals, and assertions inside it still report normally. In SecondLoadIsRefusedAndLeavesFirstInstance and in the heap and vector tests, the inner EXPECT_EQ on the return value can stay inside the lambda. I prefer a function over a macro because arguments are evaluated once, the scope is obvious, and gtest failure lines still point at the test. A RAII guard would also end the capture on early exit, but it would not make the read a single expression, so the callable wins on readability.

The same header has to reach the other test files that do this: the VM-flavour agent tests (PRIDebugInstrumentation with StdoutOf on fake.send), the VM events tests, the metrics settings loop, the vector bad-index loop and the heap negative-size test. In the metrics test, the first capture around MetricOnFromSetting(&unknown) still uses the raw calls. I will leave that as it is unless it reads badly next to the loop.

The merging is the second half. EnablesEventsInStartupOrder and CreatesStateBeforeAnyEvent each call load() with no options and then inspect different parts of the same post-startup state. I will combine them into CreatesStateThenEnablesEventsInStartupOrder. The enabled-event order, the GC generation of 1 and the memory-profiler flag come first, then the ZVState checks (initialized, current VM, the object handle mapping). I will move the directi and refused-option tests below the merged test. In the other files I make the same kind of merge. The OpenJDK flavour check absorbs the caching check as a second EXPECT_EXIT. The data-dump and GC-generation tests become one sequence, so the recorded calls grow to four and the final size check becomes 4u. The metrics list-built-once test folds into AllMetricsOn. Its checks of getMetricsCallback and areMetricsOffline are probably covered elsewhere, and I should confirm that before I drop them. I will also remove the duplicated EXPECT_EQ on the metrics list size.

Edge cases: the helper must return the text even when the callable records a non-fatal failure, and nothing inside should use ASSERT_, because a fatal failure only returns from the lambda. Loops that capture per iteration, such as the vector indices and the metrics cases, must get a fresh capture each time. The helper gives that naturally because each call starts and ends its own.

For verification, the existing expectations are the test. The exact strings, including the port refusal message, the "-Xrun... parameter was specified more than once" banner, "Loaded class a.B\n" and the malloc failure text, must pass unchanged. So must auditPort staying 1473 and the call-count checks, which shows the helper captures exactly what the manual calls did.